Tests of the fault-injection mode can only be told the path of each counted filesystem call, through the watcher. They cannot see what kind of call it is ("open", "read", "list the folder"...). They also cannot tell whether it acts on a file that is already open or looks up a path. Tests need that detail for each call as it starts, so they can check and pick which operations to fail. This should be settable from the test API, and an empty callback should turn it off.

Right now every service call starts with detail::CountOperation(what, path). In test mode that function hands the path to gWatcher, guarded by gWatching against re-entry and skipped while gSuspended is nonzero, and then it may throw the armed TesseraError. The `what` string exists there, but nothing passes it outward. Nothing records whether the call went through a handle or through a name either. I'll add a second test hook, gObserver, that receives what, path and a bool openFile. The open-file calls (Length, ReadAt, WriteAt, Truncate, Flush, the target of CopyRange, and the per-file flush in FlushFiles) will switch to a new detail::CountOpenFileOperation. Both entry points go through one private Count so the counting and failing logic stays in a single place. I'm keeping the watcher's signature as it is rather than widening it, so existing tests don't break.

The observer runs before the watcher and before the fault check. It is skipped while suspended, so a composite call under Suspend reports once. I'm not adding a re-entry guard, so an observer that calls back into the services will see its own calls. Tests should check that the open-file operations report true and that path lookups report false. They should also check that an empty observer stops reporting and that Suspend silences it.